Restoring a table backup can leave the work tables half old and half new. It replaces the files one at a time, so a copy that fails, or a job killed part way, leaves a mix that the school's program cannot use. The check for tables held by another program also misses a table whose name differs only in letter case, as programs under Wine often write it. A restore should put back all of the backup's files or none of them. It should refuse a held table in any letter case, and whatever a stopped restore leaves behind should be cleaned up by the next job.

Today `RestoreBackup` reads and checks every file of the backup against its manifest. It then refuses if `HeldWorkFiles` reports any of `backup->files` as held, backs up the current work files, and loops over the contents. For each file it finds the target with `files::FindIgnoringCase` and calls `files::ReplaceFile`. If one replacement fails, the earlier ones have already happened. The error names the table and the backup with the previous tables, but the folder is left mixed. A kill in the middle of the loop is worse, because nothing records what was done. Two further problems exist. The held check builds `workDir / name` with the backup's own spelling, so a `proft.dbf` held by another program is not seen. And a backup that a killed job cut short leaves a partial folder in the backups root, which only `PruneBackups` clears, and only as a side effect of making a new backup.

The inbound conversion already solves the all-or-nothing problem with `StagedTables`. It stages complete tables in a folder inside the work folder, plans the moves, and commits them under a flushed journal that `SettleStoppedCommit` finishes or undoes on the next run. I would rather reuse that than invent a rollback for restores. Restoring file by file and copying the old files back on failure would still leave a window in which a kill produces a mix.

Under the new flow, each backup file gets its name in the work folder, so a table keeps the letter case it has there. I prepare the staging folder and check that none of the files the plan would retire is held, before writing anything. Then I stage the bytes and plan again. The plan probably depends on what is now in staging, so this second plan is the one I commit, and I check held files against its retired names once more. Only then do I back up the current files and commit. The retired list can include a second file that differs only in letter case from one already kept, and the pre-restore backup has to hold that file too. `FilesToKeepBeforeRestore` therefore adds any retired name that no kept name resolves to in the work folder. `restoration.files` is set only after the commit succeeds.

Error wording needs care. Every failure before the commit leaves the tables untouched, so it should say that no table was restored. I wrap the `StagedTables` calls so that their Error gains that sentence, and I make the staging write name the file. A commit Error means the commit was undone: it names the backup with the old tables and says nothing was restored. An `UnfinishedCommit` must stay that type and must not claim that nothing changed, because the next job decides the outcome.

Several other things have to change along with this. `HeldWorkFiles` must resolve each name in any letter case and report the name found. The `StagedTables` and `SettleStoppedCommit` comments should mention restores. A new `RemoveUnfinishedBackups`, which shares its loop with `PruneBackups`, should run under the run lock from `WorkFolderRun::Begin`. That way a backup cut short by a killed restore is cleared. That call site still needs checking.

Tests, outside Windows, where letter case matters, should pin down three things. A backup restored over `proft.dbf` and `diashoraSt2.mdx` ends up under those names with no second copy beside them. The backup made first contains the replaced table. A table held under any of several spellings makes the restore refuse, leave every work file as it was, and make no backup.